The game-file check spots the running executable only when a path resolves to the same string as the executable's path. If the path goes through a symlinked folder such as "Here/Game", or names a hard link to it, the check misses it. The executable should be recognised however it is reached.

Right now GameFileAt runs the requested path through platform::ResolvePath, which matches each folder and name in any letter case. It returns kExecutable only when that result equals the resolved gStartup.exePath as a string. A symlinked folder inside the exe folder gives the same file under a different string. A hard link gives it under a different name. Both are treated as ordinary files today.

Adding more string rules would never cover hard links. The real test is identity on disk. I'll add platform::SameFileOnDisk, which stats both paths and compares st_dev and st_ino, following links. I'll keep the string comparison first and add the inode check after it. The new check needs both files to exist, so a missing path falls through to the existing rules. An empty exePath still skips all of this. Other platforms' versions of the platform layer probably need the same function; I still need to check that.

The test should pin down several cases:
- Here/Game and Here/Here/Game, going through a "." symlink once and twice.
- A hard link called Twin to the executable.
- Here/game.txt staying kNone, so the link alone doesn't flag unrelated files.